When the guide command picks a station that is not in the shown list, the list switches to all stations and the station plays after a short pause. If the user selects a different row during that pause, the guide's station still starts afterwards and overrides their choice. The user's selection should win.

Today the guide command switches the list to all stations, makes the guide's station (Arte in the existing test) the current row, and activates it only after a delay. The existing test checks that nothing is activated at once and that "Arte" is activated within two seconds. The delayed activation probably fires no matter what happens in between. So a row the user picks while waiting is overridden by the guide's station, which looks like the app ignoring them.

I want the pending activation to be dropped if the view's current index no longer points at the row the guide chose when the delay runs out. An alternative is to cancel on any selection signal, but that would likely also fire on the switch to all stations the command itself causes. Checking the current row at fire time is simpler and clearly matches "another row wins". The new test runs the command again, moves the current index one row down, waits 400 ms, longer than the pause, and expects nothing activated. Any leftover activation is printed in the failure message.